The panel composition costs too much per frame. Every time it is composed, the background is converted to a new image and the static legend overlay is painted onto it again, even though neither changes until the theme does. Every text is also shaped twice: once to measure its width for placement, and once more when it is drawn. Composition runs often, so this repeated work wastes CPU. The composed panel should look exactly as it does now, with text at the same baseline and positions, but the unchanging parts and the text shaping should not be redone each time.

Today composePanel converts images.background to premultiplied ARGB32, opens a painter, calls preparePanelCanvas, and draws images.noVars through drawLayer. Only after that does it draw the clock, readings and timeline. The background and the noVars legend are both fixed for a given theme, so the conversion and the legend pass repeat identical work on every frame. Text has a similar waste. textWidth already keeps a QCache of widths keyed by a string built from point size, boldness, dpi and the text. drawPanelText, however, calls canvas.drawText, which shapes the text again. The comment on textWidth itself says shaping costs about as much as drawing, so every panel text is shaped at least once per composition anyway.

For the legend, I plan to keep one static image of the background with the legend painted on it. It is remembered together with the pair of cacheKey values from background and noVars, and redrawn only when either key changes or when nothing has been drawn yet. A theme change swaps those images, which changes their cache keys, so the check is enough without any explicit invalidation. composePanel then copies that image into work. QImage is implicitly shared, so the assignment costs almost nothing, and the first QPainter on work detaches it, so the cached copy is never painted over. I keep preparePanelCanvas on both painters so the legend pass and the variable pass render the same way as before. One cache entry is enough because there is only one active theme at a time. The static is not guarded for threads, and I think composition probably runs on a single thread, but that still needs a look.

For text, I want to store the shaped result and not only the width. I will lay the text out once with QTextLayout on the device, keep its glyphRuns, the horizontalAdvance width and the line's ascent, and draw with drawGlyphRun. textWidth becomes a thin reader of that same entry, so measuring and drawing share one shaping pass. The key becomes a struct with a qHash built from qHashMulti rather than a formatted string, which also avoids string building on every lookup. I reduce the cache from 256 entries to 128 because each entry is now heavier, and the panel uses only a handful of texts.

Placement is the subtle part. drawText put the baseline at topLeft.y plus QFontMetrics::ascent(), which is a whole-pixel value. Glyph runs from a layout carry positions relative to the layout's top-left with the line's own ascent built in, and that value can be fractional. So I set the origin's y to topLeft.y + metrics.ascent() - shaped.ascent, which puts the baseline exactly where it was. Without that subtraction, text could shift by a fraction of a pixel and render blurred.

The cache key includes logicalDpiY because glyph positions depend on resolution. Two fonts that agree on point size and boldness but differ in some other way would share an entry, but panelFont probably yields a fixed family, so that should be fine. The returned reference stays valid only until the next insert evicts it. drawPanelText uses it before shaping anything else, but later callers have to keep to that order.

Tests should check that a composed panel is pixel-identical to the old path for a sample set of variables, and that texts land at the same baseline. They should also cover that changing background or noVars rebuilds the legend image, and that drawing on work leaves the cached legend untouched between two compositions.